A GrayImage that owns its samples must never be copied: a copy's sample span would still point into the original's vector, and it dangles once the original goes away. Today that rule lives only in a comment, and nothing stops a copy from compiling. The compiler should reject copies while moves keep working, because a move keeps the vector's buffer.

GrayImage is an aggregate. It has public width, height, a span called samples, and an owned vector. For an owning image, samples is set to view owned. The implicit copy constructor copies owned into a new buffer, but the copy's span still points at the original's buffer. If the original is destroyed, the copy reads freed memory. A move is fine, because moving a std::vector transfers its buffer and the span stays valid. The only guard now is the comment saying the image is "moved, never copied".

I'll delete the copy constructor and copy assignment, and default the move constructor and move assignment. Declaring these removes aggregate status, so the brace initialisation in borrowing and owning no longer compiles. I'll add a private constructor taking width, height, span and vector, and make both factories use it. That also stops callers from building an owning image with a mismatched span. The existing members and defaults stay as they are. Anything elsewhere that copies a GrayImage or brace-initialises one will now fail to build and needs a look. A compile-time check should pin this down: std::is_copy_constructible is false and std::is_move_constructible is true. A runtime test should move an owning image and confirm samples still equals owned.